Pressing F2 in a key field should open a code picker, but it does nothing today. The field should first drop any half-typed text and show the last confirmed code again. The picker's handler should then receive the owning form, marked as the caller, so it knows where to return the chosen code.

The key field already finds, creates, renames and deletes codes on keyboard input. Ctrl+Enter settles the code and clicks the save button. After a code is confirmed, OldCode holds it (for example "A3"). F2 has no handling yet. I want F2 to raise the field's F2 callback (OnF2Press). If the user has typed something unconfirmed, such as "Q" after "A3", the handler must not see that partial input. So the field first restores Text() to OldCode.

The sender passed on is the form, not the field, because the picker probably works at form level. Before invoking the callback, I set the form's tag state to 2 so the picker can tell it was opened as a calling lookup. If no callback is assigned, F2 should probably do nothing. I'll leave TextEdited set, so a later pick probably counts as an edit.

The test types "Q", presses F2 and checks three things: the handler sees "A3", the sender is the form, and fw::TagState(sender) is 2. It also checks that TextEdited is still true afterwards.